When a single ACL line references several object groups, expansion multiplies their members together. Today nothing limits the resulting number of entries, so two or three large groups in one line can ask for more entries than memory holds. Expansion should stop such a line with a clear, bilingual failure message that names the offending object, just as too-wide ranges already do.

ExpandLine works through a queue. It takes the front entry, expands one object reference into results, and pushes each result back onto the queue. Existing limits only bound single pieces: kMaxRangeAddresses caps one range at 65536 addresses, and kMaxNestedGroups limits how many nested groups one tree may hold. Neither bounds the product. Two groups of about a thousand hosts each in one line give roughly a million entries, and a third group makes it far worse. So I need a cap on the total. I'll add a constant of 1,000,000 and check the queue size right after pushing the results. If it is over the cap, I set the outcome to Failed, with an English and Russian message naming split.Name as the object. Checking inside the loop stops the growth early, before a full product is built. Checking only after the whole line is expanded would already have used up the memory.

For the test, I'll use the range 10.0.0.0 to 10.0.3.232, which is 1001 hosts. Referenced twice in one line, it goes past the million limit. The test must pin down both message texts and that the failure names BIG. Separately, I'll put one over-long EXPECT_EQ in the NormalizeWithObjects test on a single line.